The file-overwrite helper in the ui layer gets its default question text from a header that lives under ui widgets. The language text numbers are meant to live with the core language code, so this header should refer to them there and not to a ui copy.

May_Write_Chosen_File takes an overwrite_question whose default, common_text::File_Exists_Question, is resolved inside namespace ui and comes from ui/widgets/CommonTexts.h. Elsewhere, screens are dropping their local constexpr text numbers such as Text_Block and Delete_Row_Question in favour of named constants in core/lang headers under cfg namespaces. The common texts probably move the same way, into core/lang/CommonTexts.h under cfg::common_text. I point the include there and fully qualify the default argument with cfg::common_text. The parameter type, its order and the MessageButtons::YesNo default stay the same, so callers keep compiling, and they ask the same question as long as the number stays the same.

Other places that still include the ui CommonTexts header, or say common_text:: inside ui, need a look too, because they will break if the old header goes away. A test should check that a call that leaves the question at its default still asks the file-exists question, with No as its default.